After the progress dialog repaints in the middle of a long pass, such as while loading a dataset or computing variance, skew and kurtosis, the pass's SSE arithmetic probably runs slower than it should. Painting appears to leave the upper halves of the AVX registers marked as in use. The processor then charges a transition cost on the legacy SSE code that follows. Every progress update and every heading change can reintroduce this. I want the dialog to hand control back with the vector unit clean, so that showing progress does not slow down the work it reports on.

Today `TZELGaugeDlg::SetGaugeProgress` can repaint `Panel1` when the percentage changes, and `SetLabels` calls `repaint()` on the dialog because the labels are transparent. Both then return straight into the calling pass. The painting code, probably Qt's raster engine, is free to use 256-bit AVX instructions. If it does not clear the upper register state on the way out, the moment loops run their non-VEX SSE arithmetic with dirty upper state. On many x86 cores that costs a state transition or a false dependency on every instruction.

I would rather clear the state once, at the point where painting hands back to the pass, than touch every numeric loop. The loops are many, and the cause sits in one place. I plan a small platform helper, `ClearUpperVectorState`, in its own header, that issues the clear on x86-64 and does nothing elsewhere. I'll call it right after `repaint()` in `SetLabels`. In `SetGaugeProgress` I'll call it after the painting block and before the listener. There it runs on every call, not only when a repaint happened, which keeps it simple and costs almost nothing.

The test should check the state itself rather than time anything. Reading `XGETBV` with ECX = 1 gives the XINUSE bits, and bit 2 covers the upper YMM halves. Not every processor supports that read: CPUID leaf 0xD, subleaf 1, EAX bit 2 says whether it does. The test has to skip when that bit is clear and on non-x86-64 builds. It should show the dialog and step the percentage from 0 to 100 in steps of 10, using both the horizontal and the round gauge so that both paint paths are covered. After each step it asserts the bit is clear, then does the same after `SetLabels` paints the heading.